Every tag class in the text protocol spells out its own class name, open and close text and their lengths, and builds its own log-location string. The same fact ends up written in several places, and these hand-counted lengths can drift from the text they describe. Several count-style tags, such as the line-feed tag, also repeat the same parsing code. Each tag's identity should live in one place, and the shared behaviour should be written once, with no change in what any tag sends or logs.

Right now TagDataHora's Definicao carries `classe` and `abertura` next to the format, falha and bytesOk strings. Its constructor passes the open text to ProtocolGeneric along with "1", 9 and 0, and it builds its own `onde_` string from the class name plus "::getBytes". EnterCustom derives straight from ProtocolGeneric. It overrides getBytes and getBytes2 itself and keeps a `digitos_` counter, and CodebarAltura holds the same kind of hand-written content parsing. ProtocolGeneric now takes an IdentidadeTag and builds ondeAbre_ and ondeFecha_ itself. So in this header TagDataHora takes the identity and drops its classe, abertura and onde_, and its log calls move to ondeAbre(). The std::string and ctime includes leave the header. ctime goes to the source file, which still needs it.

EnterCustom moves onto TagContagem, the shared base for count tags. It only answers conteudo() with the parameter set through SetBytes, and the getBytes and getBytes2 bodies and digitos_ go. I put the new class on top of TagContagem rather than keeping per-class copies, because CodebarAltura does the same job. A test should pin the ESC d n bytes for n at 1 and at 255, the refresh of the open length after "<sl>", and the output for a value outside 1 to 255 or a non-number. It should also check that the date and time logs still name DataAtual::getBytes and HoraAtual::getBytes.